When `process` writes anything other than an archive, the processing chain still holds a full copy of the pre-processing points (m_OriginalData) through every later step. That copy doubles memory on large files even though no output reads it. It should be dropped when not needed, and the results must stay identical.

Today ProcessPattern runs fit() when background is asked for, strips Kα2 when stripKa2 is set, and fits again if subtract is set and no background exists. Whichever of these steps runs first leaves a copy of the original points in m_OriginalData, and nothing frees it. Only the archive output stores that copy. For .xye and other formats it is a second full set of points held through the rest of the chain, which inflates the peak resident size on million-point files. I'll add a keepOriginal option that defaults to true. The caller sets it only for the Xrdd format. When it is false, the copy is emptied right after each step that could have created it. I won't clear the type flag, because the pattern must still record what was done to it.

The order matters. Strip can come before or after fit, so the drop has to follow fit, the strip branch and the subtract fit. The test runs both orders, with the copy kept and with it dropped. It checks that the points, background, knots, type flag, history, applied list and detected width all match, and that the kept copy still equals the input Y.